Today only the byte-only Big5-to-Big5 road streams its input. Every other conversion reads the whole file into memory before working on it. Very large subtitle files should go through every road in bounded memory, a few lines at a time. The output must be byte-for-byte what a whole-file conversion produces.

Today normaliseInPlace takes a whole file. If the line ends are anything other than CR LF, it hands the bytes to normaliseLineEnds, which also ends the text with a line end. If only the last line end is missing, it appends CR LF in place. Once a Big5 Document is built from one part of a longer file, that appended line end is wrong. A part that does not end the file would get a spurious CR LF glued on wherever the cut falls. So I need a way to say "this part goes on".

I'll add a flag, addLastLineEnd, defaulting to true so existing callers keep today's behaviour. When it is false and the bytes need fixing, I reserve room and use appendWithCrLf. Its header says it turns lone CRs into CR LF and adds nothing at the end, which is exactly the slice semantics I want. When the line ends are already fine, I simply skip the append. Document passes part.last into this.

One edge case probably needs a look: a lone CR at the very end of a slice followed by LF in the next slice. Whether streamDocument cuts only after complete line ends decides whether that can happen. Tests should check that a file converted in parts gains exactly one final CR LF, only in the last part, and that the output matches the whole-file conversion.